The "conversion" and "print received data" commands each ask for a job name and find its latest download on their own. They repeat the same prompt, the same "LAVORO INESISTENTE" message and the same wait. Any fix or wording change to that step has to be made twice and can drift apart. Both commands should share one behaviour for choosing a job and its latest download, with user-visible output unchanged.

Right now `conversione` calls `nome_lavoro()`. If the answer is non-empty it calls `ultimo_scarico(nome)`. If no version comes back, it prints "LAVORO INESISTENTE", waits and returns. `stampa_ricevuti` repeats this block word for word. I want to pull it into one function that either returns both the job name and the version together or returns nothing after it has already reported the problem. That way callers just check for the empty result and return. A small struct with `nome` and `ver` reads better than a pair or out-parameters. Callers can unpack it with a structured binding or use `s->nome` and `s->ver` directly. The helper returns `std::optional`, which matches how `ultimo_scarico` already works.

The behaviour must not change. An empty answer still skips `ultimo_scarico`, and the message and `attendi()` still happen inside the helper, so callers must not wait a second time. The declaration goes in the shared header next to `leggi_ril`. A test should cover three cases: an empty name, a job with no download, and a job with downloads. The last one should check that the latest version is returned.